The maze analyser is being made cheaper for the common search case: an analyser kept from maze to maze, often asked only for the counts (loops, dead ends, regions, unreachable enemies and boxes) and not the diameter. The fact tests only check a freshly built analysis, so they would not notice if a reused analyser carried state from one maze into the next, or if the counts-only answer drifted from the full one. The tests should check every generated and hand-made maze through a reused analyser, asked both without and with the diameter, against the same model.

Today ExpectModelFacts runs AnalyseMaze on the finished and grown grids and compares every field of the report with ModelOf: loops, dead ends, open regions, largest region, diameter, start and exit, and the unreachable enemy and box counts. Each call gets a fresh analysis. Nothing exercises a MazeAnalyser that lives across many mazes, which is how a search uses it, going through every size and many seeds.

That gap matters because of how I am reworking the analyser. When the diameter is not wanted, the region searches run directly on the search's blank grid (BlankToSearch) and skip the copy. The scan also stops once the searches have accounted for every opened cell, and a single-region maze asked without the diameter returns before the largest-region list is built. Resize will leave the grid alone when its size has not changed, trusting the caller to set every cell. So a counts-only call now leaves the blank grid filled with distances, and the next maze of the same size starts from that grid. If anything depended on the blank being clean, the next maze's regions or the multi-region "alone" distances would come out wrong. A fresh analyser per check would never show this.

I am keeping the fresh AnalyseMaze check and adding two calls on a kept analyser. The first asks without the diameter. The second asks with it, on the same maze, right after the first has dirtied the blank grid. That order is deliberate: with the diameter off first, any stale state has to be cleared before the full answer can match. The alternative, a new analyser per case, would only retest what the fresh path already covers. Each test declares one analyser outside its loop, so the generated cases move across sizes (the path where Resize reallocates) and across seeds at one size (the path where it keeps the grid).

The report's checks split into two groups. Without the diameter, the diameter, start and exit are presumably not computed, so asserting them would be wrong. I group the counts in one lambda and the diameter, start and exit in another. The counts-only report gets only the first group, while the fresh and full kept reports get both. The model is computed once per maze and shared.

The hand-made grids cover edges the generator may not reach. One grid has several regions with a box and an enemy cut off from the largest, which exercises the "alone" rebuild from closed and unseen cells rather than from a copy of the blank. The all-wall grid has no open cell, so largestSource stays below zero and the early return runs before any list is built. Passing the kept analyser through those grids, in order, also checks that the earlier grids do not poison the grid with no open cells.

Both call sites need the extra argument, and the comment above ExpectModelFacts should say why the kept analyser is asked twice and in that order. The analyser and search changes are what the test guards. I should still check that every caller of Resize really writes every cell of the maze, since the early return in Resize relies on that. The test should pin down that the counts-only and full reports from a reused analyser equal the model on every maze, in any sequence of sizes.